The project's event reading and checking are handwritten field by field, with helpers such as colourField and byteField. They duplicate what the shared field tables already do for other records. Events should be read, written and checked through the same table-driven field machinery, so their behaviour and messages stay consistent.

Today ProjectReader carries its own colourField and byteField helpers for events. Each takes a key, the params vector and an offset, plus either a required flag or min, max and default. This is a second copy of what Field already describes. I am moving events onto Field tables with custom readers and writers in the events file (readStart, readEnd, readRect, readGlBlend, readUnused), so those two helpers go. The per-type tables need to know which world an event names when a custom or carrier field runs, and the reader callbacks only get (ProjectReader&, const Item&, Event&). So I keep that world on the reader as eventWorld rather than threading it through every signature.

On the checker side, I split world-specific checks into checkWorldEvent(const Event&) so checkEvents stays a loop. Field itself needs orDefault and a hasDefault flag, because event bytes may have defaults without being omitted at default. fieldKeys and expectFields also need to take non-array tables. bits now sets Omit::AtDefault, so I still need to check that existing bit-field output does not change. Tests should pin this down: every fixture must round-trip to identical bytes and identical text.